The button's layout code computes where the image and the caption go in one long routine. That routine mixes measuring, alignment cases and centring, and it is hard to follow or change safely. I want it reorganised so each image alignment is handled on its own terms, with no visible change in where anything lands. Today only the side-by-side case has a test. Before touching the arithmetic, the stacked and centred arrangements need tests too: top, bottom and centre, no image, and the "centre text in rest" style. That way a slip in the reshuffle shows up.

Right now calculateRects does everything inline. It builds a TBox for the image from the image-list size plus FImageMargins, leaving it empty when there is no image index. It builds a second TBox for the caption, measured with calcTextRect in the full width, or in the width minus the image box when the image sits beside the text. It then works out placement for every alignment in the same body and finally writes FCaptionRect and FImageRect. TBox is a small helper struct local to the source file, which is fine while only one function uses it.

I want to split this into pieces. One piece makes the image box at the origin and one measures the caption. Then placement branches on FImageAlignment: left and right go to a row layout, top and bottom to a column layout, and centre to its own routine, with a shared helper that centres the pair as one block. calculateRects then only dispatches and converts the boxes to rects, stripping the margins back off the image. I could keep one function and just comment the switch arms, but the row, column and centred cases have different rules, and separate member functions make each rule readable. Because these helpers are members and take TBox by reference or return it, TBox cannot stay file-local. It becomes a private nested struct, forward-declared in the class and defined in the source file. So the header needs the declarations along with a forward declaration of the struct.

The risk is silently changing positions, so I add a test first. It uses a 120×70 button with a 16×16 image. For top, it checks that the caption starts 3 pixels below the image, that both are centred horizontally, and that the pair is centred vertically. Bottom is the mirror case. For centre, the image sits in the middle of the face with the caption 3 below it. With no image index, the caption alone is centred. For left with tlsCenterTextInRest, the image keeps x = 3 and the caption is centred in the room to its right.

Centring halves odd differences with integer division, so the test allows one pixel of slack on the centring checks. It stays exact where the code should place things exactly: the 3-pixel gaps and the image's left edge.